When the command-line tool is asked for something it quietly ignores, it says nothing. With `-m pyramid`, `--evaluate methods`, `all` or `increments` never judges Pyramid Focus the way a user would expect. `--transparent`, `--quality` or `--depth 16` are silently dropped for an output format that cannot use them. Each case should print a short notice on standard error explaining what was done instead, so users aren't misled.

Today `CliRun::evaluate` runs the comparison with no word about what it compares. The scores measure the steps at block edges, and Pyramid Focus has none. So `--evaluate methods` and `all` rank the five block methods even when `-m pyramid` is given, and `increments` varies only the dominant-image map's blocks. I will print one line to `std::cerr` at the start of `evaluate` when `request_.method` is `FocusMethod::Pyramid`, with the wording depending on whether `o_.evaluate` is "increments". Rejecting the combination would also work, but the comparison's output is still useful, so saying what it compares is the better choice. Stdout has to stay byte-identical, so scripts parsing the candidate lines keep working.

In `main`, right after the version check and before any picture is read, I print each string from the new `optionNotices(o)`, prefixed "orvanta-cli: ". The format-specific rules then live in the options code, where `qualityGiven` is needed to tell an explicit `--quality` from the default 90.

The tests should pin down three things. The pyramid method comparison must give the same stdout and picture as a plain method comparison. The increments run must list only method 5. A run without pyramid must leave stderr empty.